Making a stored version of a document current renames entries in the archive, and every rename re-dates the entry to now. Version entries then lose the date they were stored or kept with, so that history is wrong. Renames done for versioning should keep each entry's date.

Today ArchiveEdit::rename always follows zip_file_rename with zip_file_set_dostime, using dosDateTime(m_clock.now()). That is right for an ordinary rename, but DocumentVersions::makeCurrent only moves names around. It renames the current entry to the next version number and the stored one to the current name, and each of those entries gets stamped with today's date. I'd rather not stop re-dating for every rename, because other callers probably rely on "renamed means dated now" and the header comment promises that. So I'm giving rename a third parameter, an EntryDate of Now or Kept. It defaults to Now, so existing calls stay as they are. With Kept, rename returns right after the rename succeeds and marks m_changed.

The local structured binding in rename is named date, which would redeclare the new parameter in the function's outermost block and not compile, so I'm renaming it to dosTime/dosDate. makeCurrent passes Kept on both renames, with a comment saying why. A test should check that after makeCurrent both the demoted and the promoted entries carry their earlier DOS date and time, not the clock's. A plain rename should still be dated now.